When a picture is edited after capture, the capture history does not follow. This applies to a floating window's picture and to a file opened for editing from the history or from a script. The history keeps showing and holding the old picture. Edits should reach the matching history entries. Scripts also need a way to clear the whole history without being asked to confirm, and to learn how many entries were removed.

Today CreateHistory wires FloatList->OnEdit to a lambda that only calls EditFloating. History->OnEdit and the script "edit" command call EditFile and drop the returned editor. So nothing tells THistory that a picture changed, and entries keep stale thumbnails and stale copies. I plan to declare TFrmEditor forward and add FollowEditInHistory. It asks History->FollowFileEdit for a close callback and chains it ahead of the editor's existing OnClosed. The history has to hear first, so that a script told "saved" finds the entry's work already queued. For floating windows, RecordInHistory links the newest window to the stored entry when the capture target is floating. The OnEdit hook then wraps the editor's OnDone so that it calls PictureEdited. A null History, or a window with no linked entry, must be a no-op.

ClearHistoryForScript backs the new "history_clear" command. When there is no History it reports a failure. Otherwise it reports the cleared count as NothingToWrite text, or the error. The RemoteCommand enum and the RemoteRequestJson name table need the new entry in matching order. Tests should pin that parsing and the round trip to JSON, the reported count, and that a saved edit updates the thumbnails of every entry of that file.